The white label on the red Delete button in destructive confirmations can come out too faint to read. The style lightens and washes out the fill we give it, so the contrast drops. The destructive button should keep the system red, stay legible on every style, and look consistent with the prominent accent buttons.

Right now destructiveButtonFill returns a hard-coded red of (215, 0, 21), darkened by 125 to make up for the style lightening a button's face. makeDestructive writes that colour and white into the Button and ButtonText roles, for the Active and Inactive palette groups only. So the contrast depends on how much a given style happens to lighten or apply a gradient, and the fixed offset is only a guess. The prominent buttons now work differently. They deepen the accent with readableAgainst until it meets readableLabelContrast, and applyFilledLook paints them flat with a style sheet that also covers the pressed and disabled states.

I'll have the destructive button use the same machinery. The fill becomes the system red, deepened against white to readableLabelContrast. The button gets applyFilledLook with that fill and a white label instead of a palette hack. Doing this also drops the QPalette include and pulls in ProminentButton.h and TextStyle.h. The tests should stop reading palette().color(QPalette::Button) and compare the filledLook fill to destructiveButtonFill(). A screenshot test should check that the confirm button's label reaches readableLabelContrast against its fill.